When the self-extractor unpacks a member over a file that already exists, it deletes the old file first and only then decodes the new one. If the member turns out to be damaged, for example a CRC mismatch or a read error, the half-written output is removed, and the user ends up with neither the old file nor the new one. Extraction should still replace existing files, but a member that fails must leave the file already on disk exactly as it was. Only a fully verified member should take the existing file's place.

Right now, in TinyExtractSelf, once the path walk finishes I look up the target's attributes. A reparse point or a folder is refused. A regular file gets its attributes reset to FILE_ATTRIBUTE_NORMAL and is deleted on the spot. I then open g_path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, decode into it, and if Decode returns a reason I call DeleteFileW on g_path. The damage happens in that order: the old file is gone before I know whether the new data is good, so any failure loses both.

The fix is to decode somewhere else and move the result onto the target's name only after the CRC checks. I write into a temporary file in the target's own folder, so the final step is a rename within one volume rather than a copy. I considered two alternatives. Buffering the whole member in memory would not scale to large members. Decoding over the existing file in place still corrupts it on failure. A temporary file beside the target avoids both.

The temporary name is ".tarvo-", twelve hex digits, then ".tmp". I copy the target path into g_temp and remember where the last backslash ends. The fixed part is 23 characters, so I refuse when folder + 24 reaches kMaxWidePath. The digits mix the process id, the tick count and a static counter times a golden-ratio constant. I keep CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT so nothing already holding a name is overwritten or followed. On ERROR_FILE_EXISTS I try another name, up to 100 attempts, and any other error returns at once. The handle also needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, since SetTime and SetReadOnly still run on it before it closes.

Putting the file in place needs care. Between the first attribute check and the rename, something else could take the target's name, so the placing step looks again. If a reparse point or folder is now there, I leave it and report "something else took its name". A read-only regular file must still be replaced, so I clear its read-only bit. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename reaches the disk. If the move fails, I restore the target's old attributes and report "cannot replace the file". On any failure, decode or rename, the temporary file has to go. It may already carry the read-only bit from SetReadOnly, so a small helper clears its attributes before DeleteFileW. The early check keeps refusing reparse points and folders, but it no longer deletes anything.

Elsewhere, the public comment on TinyExtractSelf should describe the new behavior: existing files are replaced via a temporary file, and a damaged member leaves the old file alone. I also need a g_temp buffer next to g_path.

Tests should cover several cases. A damaged member over an existing file must leave that file's bytes and attributes untouched, and no ".tarvo-*.tmp" file should remain. A good member must replace an existing file, including a read-only one, and end with the member's time and read-only attribute. An existing folder or reparse point at the target must still be refused. It is probably also worth pre-creating a file with a colliding temporary-style name in the folder and checking that extraction still succeeds and leaves that file alone.